The main window's Tools menu and its Stats tool button do nothing today, so there is no way to see season statistics. Tools > Stats > Season and the per-player statistics items should work, and the season statistics should open in a small Stats window over the main window.

Right now the main window class has a handler for the tool buttons, CmdTool_Click, and it reacts only to the print button. The Tools menu title, the MnuStats items and the MnuListStats items have no handlers wired to them. The season statistics command creates a new Stats window each time it runs. The main window has to own that window, and tests need to reach it. So I am adding a StatsWindow member next to AboutBox. It is a unique_ptr of vb::Form, which keeps the header free of the totals code; callers cast it to FrmStats. I am also adding three handlers: MnuTools_Click, MnuStats_Click and MnuListStats_Click. Each one forwards to the tools and statistics code, and MnuStats_Click and MnuListStats_Click take the menu index.

The wiring connects these handlers the same way the print menus are connected. CmdTool_Click also gains the stats button, which opens the stats pop-up. Tests should check a few things. MnuStats_Click(0) sets StatsWindow and shows the window. The window is topmost and sits at the main window's corner. The main window stays disabled until Esc closes the Stats window and is enabled again afterwards. A screenshot test should cover the Stats window lying over the main window.